`velqa-cli history --journal` lists only what has reached the journal. This user's records that are still waiting in the local outbox, because the journal was locked or unreachable, are left out without any mention. That makes the list look complete when it is not. The command should still list what it can and still succeed, but it should say how many of this user's records are not listed yet and that `velqa-cli sync` will send them.

Right now runHistory prints the found records as JSON or as a table and returns AllSucceeded. It never checks the outbox that JournalDataFolder() keeps for this journal's location. Parked records exist only in that outbox, so the listing quietly falls short. I'm adding a read-only count helper, WaitingFor(folder, journal, &error). It returns 0 when the outbox file doesn't exist, so listing creates nothing on disk. It returns nullopt with an error when the outbox can't be opened or counted. Reusing WaitingOutboxes would scan every journal's outbox, but I only need this one.

Both the failure and a nonzero count go to stderr through journalError, and they name OutboxPath. The exit code stays AllSucceeded, because the listing itself worked. The test in lockedFile has to use JournalDataFolder() so that history looks in the same folder. It should pin three things: 4 listed records, the exact stderr line for 2 waiting records, and empty stderr after sync.